The plug-in processor does too much at once: it holds the parameters, the decoded sample bank, the voices and all of the rendering. The twelve parameters are also described in several places. Their ids, names, ranges and defaults are written out once for the layout and again by hand in the parameter test, so the copies can drift apart without anyone noticing. I want each parameter defined in one place that the host layout, the engine and the tests all follow. Tests should stop reaching into processor internals, but still check what the host sees and the default texts a user reads.

The parameter test currently keeps its own array of rows, one per parameter, each holding the id, name, start, end, interval, default value and default text. It walks the processor's host parameters in order and compares every field against its row. It reads the live default through `parameters.getRawParameterValue (row.id)`. The independence test reaches straight into `a.zoneSets[0]` to check that two instances decode their own bank. Both tests depend on how the processor is built today, and that is about to change.

The processor is being split. Voices, zones, reverb and the rendering move into an `Engine`, and the parameters come from a shared table in `core/ParameterTable.h`. The processor header no longer declares the public `zoneSets`. It now gives callers `readParameters()`, which returns the twelve values clamped into range, and `getSampleBank()` / `getEngine()` for anything that needs to look inside a running instance. The independence test therefore has to reach the bank through `getSampleBank()`. What it checks stays the same: the instance has at least one zone, and the two instances' first zone buffers point at different memory. Its earlier check on the "instrument" raw value through the value tree is untouched.

For the parameter test I could keep the hand-written rows and just fix the compile errors. That would keep exactly the duplication this work is meant to remove. Instead I iterate `kestrune::parameterTable` by index and compare each JUCE parameter with its spec. The checked fields are the id, the name, the start, end and step, and the default, both as normalised value and as read back. The fixed properties stay checked: version hint 1, empty label, automatable, not a meta parameter, generic category and non-symmetric skew. The test now pins that the layout is built faithfully from the table and in the table's order. Because the values come from the table, an out-of-order or missing entry shows up as a mismatch.

The risk is that the test becomes circular and proves only that the table equals itself. The default texts are where this matters most. "0.010" for attack, "0.30" for release and one decimal for the percentages are the formatting the user reads, so they stay literal strings in the test, in table order. A `static_assert` ties their count to `kestrune::numParameters`, so adding a parameter without its text fails to build. The actual numeric ranges and defaults are no longer written out here. They are only partly pinned through those texts, so whether the table's numbers need their own check probably deserves a look.

Two smaller points. The table now carries a skew, which the old rows did not check, so I compare `range.skew` for floating parameters only. For the choice and toggle parameters the skew is presumably not meaningful, and I should confirm that the table kind separates them cleanly. For the read-back default I use `p.readParameters().*spec.field` in place of the raw atomic. That exercises the path the engine actually consumes, clamping included, and it only works if each table row carries a member pointer into `EngineParameters`.

The processor's comment says a value that is not a number reads as the range's start. This test does not cover that case, so it is worth checking that something else does now that the reading lives in the processor. The size assertion switches to `numParameters`, so a layout with too many or too few parameters fails before the loop indexes past the table.